Menus take a description of any depth. A page can send submenus nested dozens of levels deep, and the menu code reads every level before it finds anything wrong. Menus should be limited to 16 levels of submenus. A deeper description should be refused with "menus nest at most 16 deep" before its deeper levels are read. This applies to both `new` and `append`, and a refused append must leave the menu as it was.

The argument reader is about to refuse any body nested deeper than 128 levels before parsing it. That stops runaway bodies at the bridge, but a menu 60 levels deep still gets through, and the menu plugin probably builds and renders items by recursing once per submenu. Nothing real needs that depth, so I want a menu-specific limit (kMaxMenuDepth, 16) checked as the description is read. The depth has to be counted on the way down. If the plugin validated each item completely before looking at nesting, a 60-deep description with a bad leaf (a "normal" item marked checked) would report the leaf's fault rather than the depth. It would also mean walking every level first, which is the cost I'm trying to avoid.

For the test I count levels the way a user would: an item directly in the menu is level one, and each enclosing submenu adds one. A helper, nested_description, builds the chain. The test needs to pin down several things. Exactly 16 levels creates a menu and returns a numeric rid. At 17 levels the call fails with the message. The 60-deep description with the faulty leaf gets the depth message, not the leaf's error. An `append` of 40 levels onto the sample menu is refused, and the sample still lists its three items afterwards. `append` goes through the same reader as `new`, so it needs the same check.